The drawing file tests carry a long hand-written round-trip fixture: text styles, linetypes, dimension styles, nested dictionaries and settings, all built up in C++. Most of these scenarios should move to script-driven database tests. The C++ file tests should keep only what scripts cannot express, such as planted links, missing paths, odd class names and out-of-memory cases. Once that is done, the shared test support code should lose the helpers that nothing uses anymore.

The shared test support defines addDimStyle and addDictionary. addDimStyle adds a named dimension style record, opens it for write, sets its Dimtxsty and closes it. addDictionary makes a new PnDbDictionary under a key in the named-objects dictionary and returns it still open for write, deleting it if setAt fails. The header also has an inline openRecordNamed template. As far as I can tell, their only callers were the DrawingFiles fixture and its round-trip test. That fixture built a KOVT sub-dictionary with mangle merge style, and its round-trip test a dimension style pointing at a text style. Now it only adds one thing, and the new script runner opens tables and dictionaries by name on its own.

So I delete both definitions and their declarations, along with openRecordNamed. I keep addThing and eraseObject, since the remaining tests still use them. Before removing anything, I still need to grep other test files for addDimStyle, addDictionary and openRecordNamed. If any caller is left, the link or compile will fail. Nothing new needs a test. The point is that the test target still builds and the moved scenarios pass as scripts.